Only the full application walk can check screen readability in both the standard dark theme and the light cream theme. The way it switches themes and declares the two theme rows is private to that walk. Other screen tests that want to fail on unreadable text have no shared way to pick a theme or report failures. Each one would copy the theme switching by hand. The goal is that any widget-level test can switch to either theme, apply it, and fail with a clear list of unreadable texts that names the screen and theme.

Right now the walk class holds two static helpers. One is `addThemeRows`, which declares the "theme" column with a dark row and a cream row. The other is `selectTheme`, which maps a theme id to one of eight `AppColors` setters by its index in `AppColors::themeIds()`, rejects an unknown id with `QVERIFY2`, and compares the current theme name. The walk's constructor calls `AppTheme::apply()` on its own after selecting. This file already offers `contrastFaults` and `dialogEdgeFaults`, but every caller has to format its own failure message.

I'll move the theme switching and the rows into this readability header as free functions, `useTheme` and `addReadableThemeRows`. That way tests that never start the app can use them. `useTheme` calls `AppTheme::apply()` itself, because every caller needs the open widgets restyled. The walk then calls `useTheme` in its constructor and destructor. Its `addThemeRows` passes through to the shared rows, and the walk no longer needs its `<array>` include. The header now has to include `app_colors.h`, `QtTest` and `<array>`. The walk's prefix ternary needs an explicit `QString(...)` so that both branches have the same type. I'm also adding a `VERIFY_READABLE(root, where)` macro. It has to be a macro and not a function, because `QVERIFY2` returns from the calling test function. The message joins each fault on its own indented line after `where`.

The shared `useTheme` no longer runs the `currentThemeName` comparison. If the setter table ever falls out of order with `themeIds()`, that would go unnoticed, so it's worth checking separately. The bounds check still rejects an id that isn't listed. Because `QVERIFY2` inside the inline function only returns from that function, the caller keeps running after a bad id, though the test is still marked failed. A test should show that `useTheme("cream")` makes cream current. It should also show that the walk still names cream screenshots with the `_cream` suffix.